Every receive buffer makes its whole ring resident in memory as soon as it is created. That is about 6.5 MB per buffer, even when little traffic ever arrives. The ring should still start zero-filled, but memory should only be committed as datagrams actually reach each part of it. This keeps the footprint of idle or lightly used participants small.

Today the ReceiveBuffer constructor allocates its ring with value-initialised new char[]. That writes zeros across all m_uiLength octets at once, so every page of the ring becomes resident at creation. When the capacity is zero it still allocates one byte. I want to keep the zero-filled starting state, because callers may rely on it.

The cheapest way to get zeros without touching the pages is calloc. For a block this large the allocator probably takes fresh pages from the system that are already zero, so it skips the explicit fill. Pages then become resident only when Write first reaches them. A plain malloc would not guarantee zeros, and new char[] either fills the memory or leaves it undefined.

I'll put the allocation in a small helper in the anonymous namespace. It keeps the one-byte minimum for a zero capacity and throws std::bad_alloc on a null return, so failure behaves the same as new does. The destructor must then release the ring with std::free instead of delete[]. Mixing the two would be undefined behaviour. This needs <cstdlib> and <new>.

A test should check that a freshly made ring reads back as zeros and that write and read still round-trip. Residency itself is hard to test portably.